Starting a round of band work that runs beside the caller wakes every worker thread at once from the caller's thread. Each wake is a kernel call, far dearer on a virtual machine, and it delays the recording the caller should be doing. All workers should still join the round, but the caller should pay for only one wake.

Today there are two ways to start a round. In the first, the caller waits for the round to finish, so waking every thread with `notify_all` costs it nothing it would not wait for anyway. I keep that. In the second, the caller publishes `started_` as `current_`, bumps `serial_`, and goes back to its own work. The round's work now includes more of the redraw, since bands replaying along erase their own rows instead of the caller clearing the canvas first. For this path, `notify_all` has the caller make one kernel call per sleeping worker.

My fix is to chain the wakes. The caller calls `notify_one`, and each worker that wakes with a round to do calls `notify_one` before calling `work(*round)`. The cost then falls on workers that are already running. A worker also does this for rounds started the first way, which only adds a wake. A `notify_one` with nobody waiting is harmless. I still need to check whether `finish` or anything else waits on `wake_`. If it does, a single notify could land there and break the chain. A test should confirm that a round started this way still has every band drawn, as the along-versus-after pixel comparison does.